Most of the main window's menu entries do nothing when chosen. This includes Preferences, Properties, the tag options and tag editors, Change Appearance, the font size items, the Window menu's switches and Center Window, and Forum, Homepage, Check For Updates and the two About items under Help. The system tray and media key timers tick without any effect. Closing the main window can also fault, because its event watcher still reacts while the playlist and other controls are being torn down. These entries should do their jobs, the two timers should act, and closing should be clean.

The menu bar comes from one table of rows in createMenuBar. Each row gives a level, a member pointer for the action, its object name, caption, shortcut and checkable flag, and an optional click handler. buildMenus connects a row only when it has a handler. Many rows stop after the checkable flag, so their actions are created and drawn but trigger nothing. Examples are mnuPreferences, mnuProperties, mnuShowToolbar, mnuAlwaysOnTop and mnuAbout. The checkable ones still flip their tick mark, which makes it look as though something happened when nothing did.

The handlers themselves now live in companion sources split by theme. View and behaviour switches, font size and centring go in FrmMain_View.cpp. The other windows, mini mode, web pages and About go in FrmMain_Windows.cpp. The tag editors go in FrmMain_Tags.cpp. The header declares mnuProperties_Click, mnuPlaylistEditAllTags_Click and the view switches, so this file only has to name each handler in its row. I'll keep the table as the single place where menu wiring happens rather than adding separate connect calls, so a reader sees caption, shortcut and action together. Some rows stay without a handler, such as mnuSelectAll, mnuDeleteAllPlaylists and the recent playlist placeholder. That is deliberate for now. For the checkable rows I still need to confirm whether buildMenus calls the handler after Qt has toggled the check state, because the view switches will read isChecked().

In createControls, every timer is made by makeTimer, but only tmrPosition and tmrWindowUpdate have their timeout connected. tmrSystemTrayDetect and tmrMediaKeys run and fire into nothing. I'm connecting them to tmrSystemTrayDetect_Timer and tmrMediaKeys_Timer in the same lambda style as the others. I also need to check that both methods are declared and defined. I'm shortening the tray check from 1000 to 500 ms so a returning tray is picked up within half a second. The media key timer keeps its 250 ms.

The teardown fault comes from the destructor being defaulted. The window installs an event hook, a direct child named FrmMainEventHook, which watches the playlist and several other controls and uses them when their events arrive. When QObject deletes the children, the watched controls can be destroyed while the hook is still alive. Events raised during their destruction then reach a hook that touches half-destroyed objects. The body of ~FrmMain runs before the base destructors delete children, so deleting the hook there means it goes while everything it watches is still whole. Qt drops a destroyed filter from the objects it was installed on, so no removeEventFilter calls are needed. I'll find the hook with findChild by name using FindDirectChildrenOnly, which avoids adding a member just for this. If the hook was never created, findChild returns null and the delete does nothing.

An alternative would be having the hook check a "closing" flag on every event. That spreads a lifetime concern into every branch of the filter, and it still leaves the filter reading controls that are partly freed. Ordering the destruction is smaller and addresses the actual cause.

Tests should pin three things. First, triggering each newly wired action through its object name reaches its handler: a checkable switch changes the matching state, and Properties or Edit All Tags opens the tag editor on a selected row. Second, both timers have a connected timeout, and tmrSystemTrayDetect's interval is 500. Third, constructing and destroying FrmMain with a loaded playlist does not reach the hook after destruction starts. Those tests sit alongside the tag editor tests such as MassTagTest.